Two problems affect the plain-text word library export and import. If an export fails partway, for example because the disk fills, a truncated text file is left at the destination, and it looks like a complete library. On import, each line is read into memory whole, so a file with one enormous line can use huge amounts of memory before it is rejected. Export of large libraries is also slower than it should be. A failed export should leave no file at the destination. Over-long lines should still be reported as too long, without being loaded in full. Exported text must stay byte-for-byte the same.

Today `ReadLine` calls `getline`, which grows a buffer to hold the whole line however long it is. It then copies only up to the first zero byte, using `strlen`. The import can never use more than `kLineRoom` bytes of a line, so reading past that only costs memory. A file with no line feeds at all gets read into one allocation. `Export` opens the target with `fopen(..., "w")` and writes each item straight into it with `WriteAll`. Any failure after the first write leaves a truncated file under the real name. The export still returns failure, but a later reader of the path cannot tell anything went wrong.

For reading, I want a loop over `getc_unlocked` that keeps at most `kKeptLineBytes` bytes and drops the rest up to the line feed. I'm setting that cap at twice `kLineRoom` rather than exactly `kLineRoom`. A line that hits the cap must still be longer than the import can take, so the existing too-long check fires. I don't want it silently cut down to something that looks valid. One consequence: when a line is cut off, its line feed is not stored. The truncation at the first zero byte still has to happen after reading, as it did before. A file that ends without a line feed must still yield its last line, so I return false only when no byte at all was read. The loop does not mix with other `getline` or `fgets` calls on the same handle, so nothing else is affected.

For export, I'll write through an output object that writes beside the target and puts the file in place only on `Commit`. I'm not writing to a temporary path by hand here, because the converter code needs the same behaviour and a shared helper keeps it in one place. I combine `Commit()` with `written` so that a failed write still reports failure. I probably rely on `Commit` refusing to rename, or discarding the temporary file, when earlier writes failed. I need to check that it does, or else skip `Commit` when `written` is false.

Speed comes next. Each item currently builds several temporary strings, runs the general UTF-16 conversion, and calls `SyllableHandler::SyllableText` once per syllable. I'll reuse one `text` buffer across items and add append-style helpers, `AppendItemPinyin`, `AppendItemWord` and `AppendItemText`. `ItemPinyin` keeps its signature and becomes a wrapper. The syllable texts without tone go into a static table of 0x800 entries, built once and indexed by `withoutTone().code`. That is probably the full range of the code field, but I should confirm that no code can reach 0x800. The frequency is formatted with `snprintf` instead of `std::to_string`.

`AppendItemWord` encodes plain BMP units directly as one to three bytes. If it finds a zero unit or any surrogate, it hands the whole word to `Utils::UTF16ToUTF8String`. That keeps that function's handling of pairs, lone surrogates and early zeros exactly as before, so the output cannot differ for those words. The header lines and the placement of "\n" still follow the `header` flag: a newline before each item with a header, after each item without one.

Tests should cover several cases. Export output must match the old output byte for byte, including words with surrogate pairs and embedded zeros, and both header modes. A write failure must leave nothing at the target path and return 0. An import line far longer than the cap must be reported as too long while memory stays bounded. The line after it must be read normally. A zero byte mid-line must still end the line. A final line with no line feed must still be imported.